When a different creator-made scale takes the active scale's place at the same index, the creator area does not notice. This happens when a scale file is loaded into the active slot, when that load is undone, when the active scale is removed, or when a state is read. The area keeps whatever display it last showed, often the tuning table, and the enabled states of its controls can go stale. The new scale should open on its creator settings, just as it would if another scale were made active. A state read is the exception: it should show the creator display that the state kept.

Today `CreatorsArea::idle` reads `plug().activeIndex` and compares it to `shownScale`, an int index. Together with `creator != shownCreator`, that comparison decides three things. It decides whether everything is refreshed. It decides whether a creator-mode scale that arrived through records is reset to display 0 (its settings). And it decides whether `followEnabledStates` runs. When the active scale is swapped out while staying at the same index, both the index and the creator index can be unchanged. In that case nothing looks "another", so the display the user had chosen for the old scale stays on the new one.

An index cannot detect a replacement, but the scale's own `identity` can. I will read `active->identity` inside the lock next to `creatorIndex`, and store `shownScale` as a `uint64_t`, with 0 meaning none. `viewsOpened` and `viewsClosing` reset it to 0 instead of -1. This covers removal, an undone load and a state read, because a different Scale object is probably standing at that index. A file loaded into the active slot is harder. I cannot be sure the load produces a new identity, since it may rewrite the existing Scale in place. To cover that, I will use the `recordApplied` hook. It sets `activeScaleLoaded` when a `kEDLScaleList` entry with `kLoad` targets `activeIndex`, and idle consumes the flag with `std::exchange`. That flag then joins both the "everything" test and the "another" test.

State reads need the opposite treatment. The state carries its own `uiCreatorDisplay`, so forcing display 0 would discard what the user saved. `recordApplied` will also flag `kEDLEditorStateNotice`, and idle will skip the reset to 0 when that flag is set. The identity still changes, so the values still refresh. The old `creatorChanged` local duplicated `another`. I will drop it and drive `followEnabledStates` from `another`, so a loaded or replaced scale also gets its enabled states re-followed. The entering-or-leaving creator-mode branch stays as it is. The header needs `<cstdint>` and the new members.

There are edge cases to check. The load flag compares the entry's `scale` against `activeIndex` at the time the record is applied. A load into some other slot must not trip it. Both flags are cleared on every idle, except when there are no creator pages. The early return on empty `creatorPages` happens before the exchanges, though, so a flag could linger until pages exist. That is probably harmless, because `viewsOpened` forces a full refresh anyway.

The test should start with several creator scales, make index 1 active, and switch to the table display. It should then go through these cases: a file loaded into slot 1, that load undone, a state read saved with settings showing, a state read saved with the table showing, and removal of the active scale so the next one moves to index 1. After each case it should assert that the active index is still 1. It should also assert that `uiCreatorDisplay` and the creator box's visibility are 0/shown, except after the table-state read, where they should be 1/hidden.